The spectrum tools specinv and specshow each repeat the same run sequence: load the spectrum, create the one output, write the picture, then commit or discard the output and free everything. I want that sequence in one place, so the error handling stays identical and a fix reaches both tools.

Right now inverseTransform calls spectrumWorkOpen, then runOutputsOpen, then its own picture work, then bmpWrite32To with the view's width and height, then runOutputsFinish, and always spectrumWorkFree. specshow probably does the same. I'm adding an open step and a finish step beside spectrumWorkFree, declared in the header with runoutputs.h included, so each tool keeps only its own middle step. A single callback-driven run function would also work, but the two steps fit the existing status chaining and need no callback type.

One edge case changes. The finish step now calls runOutputsFinish even when spectrumWorkOpen or runOutputsOpen failed and the output was never opened. Before, that call was skipped. I still need to check whether runOutputsFinish copes with an unopened RunOutputs, or whether the caller has to initialise it. specshow has to move to the pair as well. Tests should confirm that a failed load, a failed open and a failed transform each return their status and leave no output file, and that success writes the BMP.